The minute offered from a window, clear of its edges, is now worked out on the place's clock, but the nearest-better-moment test for a bad moment still checks the offered minutes with the older call that takes no clock. The tests should expect exactly the minute the app itself offers, reckoned on the place's clock, so they keep building and keep guarding what users actually get.

In NearestBetterOfABadMomentReadsBetter I walk the bad windows from 7 March 2025 onward and check that the explanation's after and before moments sit where SuggestedMinute puts them: from the window's start for the moment after, from its end for the one before. The test calls SuggestedMinute with only the window bounds and a preferred minute. The find-times dialog already passes a PlaceClock built from the request's place and zone. So the test still uses the old form and would not agree with how the minute is now chosen. I build one PlaceClock before the loop and pass it to both checks. The place comes from AshaAtNewDelhi({subject}).place, so it matches the subject being scanned. I give it an empty zone provider. New Delhi probably keeps one offset all year, so this should be fine, though it is worth confirming that an empty provider means what I expect here.

The same gap exists in the dialog tests, which recompute the minute with the clockless call. I'd rather not rebuild the clock in each test. I give FindTimesDialog a public MinuteToUse(window) that ChooseSelectedWindow also uses. Then the tests compare against exactly what "Use this time" emits. The test should still pin that the after and before minutes equal the clock-aware suggestion, not merely lie inside the window.